The leave statistics source does not match the project's code formatting style. Its includes are not sorted. Some lines run past the column limit, and continuation lines are indented inconsistently: the SQL builder, the ORDER BY choice and the calls in fillStatisticsTable. Other sources have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later real edits do not pick up unrelated whitespace noise.

Today the file builds the statistics SQL from a QStringLiteral template that takes the table name through arg(t), and it adds a GROUP BY clause. Leave and overtime then get different ORDER BY clauses through a ternary. The layout does not follow the formatter. The "syslib/CivilTime.h" include sits before "leave/PrintTables.h", which breaks alphabetical order. The overtime branch of the ORDER BY ternary runs past the column limit on a single line. The two fillPrintTable calls in fillStatisticsTable carry their trailing arguments on continuation lines that do not line up with the opening parenthesis. The multi-line SELECT literal is also laid out in a way the formatter does not produce. Other sources in the project show the same kind of drift, with overlong calls and short if bodies split across lines. This looks like one pass of the formatter over the tree, not a fix to this file alone.

The right fix is to run the project's configured formatter and accept its output. Hand-tuning each spot would only drift again. Rewording or restructuring the SQL to make lines shorter would risk changing behaviour in code that has no reason to change. So I keep every token the same. The SELECT template stays as adjacent string literals with the same text, and only its indentation moves. The ORDER BY ternary breaks before the question mark and the colon, and the overtime literal's .arg(t) moves to its own line. The fillPrintTable arguments get packed to the column limit and aligned under the open parenthesis.

The one place I need to be careful is the string literals. Adjacent literals must stay adjacent and keep their exact spacing. The GROUP BY literal's trailing space and the "Order By" prefix matter because the pieces are joined together into one statement. Each .arg(t) must still bind to the same literal. Reordering the includes is harmless here, as long as neither header depends on the other being included first. "leave/Statistics.h" stays first, so the file still checks that its own header is self-contained. The comment about PostgreSQL dropping a forward query's rows also stays exactly where it is, in front of the visibleCodes call.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the statistics paths for leave and overtime produce the same SQL text as before. Any existing tests around statistics and fillStatisticsTable should pass untouched. A formatter run in check mode over this file should report nothing left to change. If CI has no such check, it is probably worth adding one so the style stays fixed.